The printed test report's uncertainty line and outside-guideline marks come from code that lives only inside the main window's print handler. Tests cannot reproduce that line to check it against the generated PDF. The report confidence should be computed in one reusable place, so that the window and a test produce the same result.

Today dd_printClick builds a SweepConfidence itself. It runs AssessSweep on the MeasurementRecord with evaluationContext(), takes largestUncertaintyDb over SweepPlan.Steps, and marks each OutsideGuidelines entry only where the step was both assessed and outside. A failure is swallowed there. Because this logic is tied to the form, a test of the PDF can only look for fixed strings. It cannot check the uncertainty value. I'll move the computation into a free function in the results-out code, FillReportConfidence(input, record, context), and declare it next to ReportTextsOf. That keeps it away from the window, and a test can call it with a plain EvaluationContext.

Inside the new function I'll catch std::exception. A step that cannot be evaluated, such as an ENR cell that does not read, then leaves both fields at their defaults and the report still goes out. The window keeps its own try/catch around the call, and its comment now says an unreadable room temperature sends the report out without the confidence. Probably that exception comes from evaluationContext() itself, before the new function runs.

The print test should call FillReportConfidence on the designed measurement file with 294.15 K. It should format the result with ReportUncertaintyText, check that the line starts with "Uncertainty", and find that exact line in the PDF.